The tool windows forget everything when the program closes: the typed inputs and where each window sat on the screen are lost. On the next start, users have to re-enter their values and move the windows back into place. Each tool window should come back with its inputs and position from the last run, and its results already computed from those inputs.

Today ToolWindow can show, raise and finish its creation, but it has no way to hand its state to the program's settings or take it back. Pages are getting the same ability, and so is the ferrite opener. I'm giving ToolWindow a pair: storeState writes the inputs, using the decimal separator from the settings, and also the window's place. restoreState puts the place back first and then the inputs. The inputs are kept with that separator, so writing and reading have to use the same one. When RestoreInputs reports that something was put back, the window calls recomputeAll so the shown results match the restored inputs.

I'm making recomputeAll a virtual with an empty default, not pure, so windows that have nothing to recompute don't need to override it. Windows that do have calculators override it to call recompute. Going by the header's comment, a saved place that lies on no current screen is left to the window system. That check probably lives in RestorePlace and still needs a look. A test should pin down a round trip through the settings store: the inputs and position come back, and the results are recomputed.